The loan formulas give bare numbers and nothing else. That covers the monthly repayment, the principal, the discount factor and the period search that the period calculator, the loan buster and the loan comparison share. A user who wants to check a repayment or a period cannot see how it was reached. What is wanted is an optional record of the working, tied to the calculator figure each step belongs to. A search should show its answer and the trials either side of it, not every trial. Results must stay exactly as they are, and callers that want no working must pay nothing for it.

Today OneLessDiscount, AnnuityRepayment and AnnuityPrincipal only return values, and SearchPeriod also sets searchPrincipal. The monthly rate is written out inline as rate / 12 / 100 in several places: ClearInOneMonth, and BCPayCalc in the comparison code, which also does its own zero test and division. There is no place to hang an explanation. My plan is to give each formula a trailing Working pointer plus a figure name, both defaulted to nullptr and empty. Existing callers then compile unchanged and get no recording. I will also add a MonthlyRate helper so the step "i = rate / 12 / 100" is recorded in one place. SearchPeriod needs two figure names, because it produces both a period and a repayment and each belongs under its own column. A RepaymentsText helper in the header gives callers one spelling of "240 repayments" against "1 repayment".

The searches evaluate AnnuityPrincipal thousands of times. The recording therefore has to sit off the hot path. I will put it in cold, noinline helpers that run only when a Working is given, and the searches call the formulas without one. That also explains why a search records only its result and the neighbouring trials rather than every step. BCPayCalc can simply forward to AnnuityRepayment with the float rate widened to double. The rate-zero and amount-zero cases then return 0 as before, and CompareTerms can pass per-term figures such as "MonRep (Months 60)". The zero cases deserve a step of their own that says why the figure is 0, so a blank result is explained too.

Tests should pin down two things. First, every result is bit-identical with and without a Working, including the exact-zero inputs and m = 0. Second, the steps land under the expected figure names. The other calculators that call these formulas probably need to pass their figures through as well, and that still needs a look.